Several source files do not match the project's standard formatting. One example is the chain in TraceTally::see that classifies trace lines, where each branch keeps its if-condition and increment on one line. Other examples sit in test files, the database helper tool and the scenario header. The tree should reformat with no differences so that real edits stand out in review.

TraceTally::see returns early if the line is no longer than simhost::kTraceEventOffset. After that it runs an if/else-if chain of eventIs checks. Each branch bumps a single counter: warnings, bumps, refused, logFailures or reportFailures. Every branch sits on one line with its statement, and the formatter's rules would split these. I am keeping the behaviour exactly as it is. The order of the checks, the literal event prefixes and the choice of counter all stay the same. Only the layout changes, so each increment moves to its own indented line under its condition.

I could add braces or turn the chain into a lookup table. Either would go beyond pure formatting, though, and a table would risk reordering prefix matches. So I simply let the formatter do its job. The same pass also touches the related files. It sorts one include into order, wraps long string concatenations and re-aligns trailing comments. It also expands the Verb enum and the one-line structs in the scenario header. Nothing should need a new test; the existing tally and module tests should pass unchanged, which confirms the edit is behaviour-neutral.